Conversions currently ignore the colour profiles embedded in source pictures, so tagged images come out with shifted colours. Colour management should be a conversion option that is on by default. The user's choice should be saved with the other conversion settings and restored on the next start. When colour handling does something worth knowing about, the conversion log should say so. Outputs that can carry a profile should keep one. The settings tests need to change with the stored format: a first exit writes one more top-level value, and the fixed read and write order gains an entry.

Today the settings file holds eleven top-level values after a first save: colordepth, compression, dither, file, fit, imagename, install, last8, lastpdb, orient and os. It also has two MRU groups. The conversion values go through the kStoredSettings table. Each table entry pairs a key with a getter and a setter that convert to and from std::int32_t. That table drives both the load order and the save order. A new conversion flag, colorManage on ConversionSettings, needs its own entry. I put it straight after "fit" under the key "colormanage". It is stored as 1 or 0 and read back as nonzero means true, the same way autoOrient is handled.

Adding a table entry is better than a special case in CSettings::load and save. The table already fixes the order, and the order test checks it against a logging store. With the new entry last, the reads go "read fit", then "read colormanage", then "read installer". The writes go "write fit", "write colormanage", then the MRU indexes. No other part of the order moves. I keep the existing keys as they are so older settings files still load. When a file has no "colormanage" key, the load should probably fall back to the default of on. I still need to check how the store reports a missing value to the setter.

In the test file, the first-exit test is renamed to say twelve values. Its sorted key list gets "colormanage" between "colordepth" and "compression", and it checks that the stored value is 1, which confirms the default is on. The round-trip test sets colorManage to false next to the other changed fields and expects false after reloading. This pins the off state, which a default-only check would miss. The order test gains the read and write lines described above.

Outside the settings, ConversionJob::write passes the flag to CachingSourceLoader through setColorManagement. After writing the images it adds the loader's colorNote to the log, but only when the note is not empty. That keeps logs unchanged for pictures with nothing to report. For output, TiffPicture gets an iccProfile vector. WriteTiff sets TIFFTAG_ICCPROFILE when the vector is not empty, and EncodeHeif attaches a raw "prof" colour profile under the same condition. An empty profile means no tag is written, so untagged inputs produce the same files as before. I still need to confirm how the loader fills these profiles and what it does with a malformed embedded profile.

The tests in this file should fix the key name, the 1/0 encoding, the default of 1, and the exact position of the key in the read and write order. The encoder and loader behaviour belongs in their own tests.